Each HUD window's widget ids (the tutorial card's end button, text label and card panel, and others) live as private constants in its source file. The tests copy these numbers by hand, so a change to a window description can silently break them. Widget ids should have one shared definition that tests can use.

Right now the tutorial panel's source has an anonymous namespace with kEnd = 1, kText = 3 and kCard = 2000. show_text, move_card and on_control use them. The tutorial end-to-end test declares its own kText, kCard and kEndTutorial with the same values, plus similar copies for the finish, pause and completion windows. Nothing ties the two sets of numbers together. I want the ids to sit in the class header as an unscoped enum of unsigned int, next to the class. An enum inside the class keeps each id scoped to its window, so HUD_PANEL_TUTORIAL::kTextLabel can't collide with the water inscription's kTextLabel, which has a different value. A shared header of loose constants would clash on those names.

I'm renaming as I go (kEndButton, kTextLabel, kCard) so each name says what kind of widget it is. In this file, show_text and on_control switch to the new names and the anonymous namespace goes away. move_card already uses kCard, and that now resolves to the class member. The values stay 1, 3 and 2000, so behaviour doesn't change. The tests should refer to game::HUD_PANEL_TUTORIAL::kTextLabel and kCard instead of their local numbers.